When the app starts, it recovers a meeting's speech that was kept on disk. It recognises the kept audio, then sends those lines to the meeting. If that update fails, or its reply never arrives, the next start recognises the same audio again. A second recognition can split or time the words a little differently, so the meeting may get near-duplicate lines, or lines that cannot be matched against the ones already stored. The kept audio should be recognised only once. A recovery that runs again should send exactly the same lines as the first attempt.

Today the transcript journal in a meeting's keep folder holds only two kinds of record. One is a finished line, written by `append` as speaker, text and timestamp. The other is the `ended` record. `read` walks the records, takes the end marker, and turns every other record into a line. It counts as unreadable any record that lacks a timestamp, a speaker or non-blank text. Lines recognised from the kept audio during recovery exist only in memory. Nothing on disk says the audio was already transcribed, so a recovery that fails after recognition repeats the recognition next time.

The cause is that the recognition result is never persisted before it is sent. The fix is to write the recognised lines into the journal before any update goes out. Recovery can then see on its next run that the audio is done, skip opening it, remove the audio, and send the lines it reads back. I could append each recognised line with the existing `append`. But then a crash partway through would leave some lines stored with nothing marking the audio as done or not done. A later run could not tell whether to recognise again, and would duplicate the part already written. So all the recognised lines go in one record, keyed `kept_audio` and holding an array of line objects. It is written with the same single-write, flushed `appendRecord`, so it lands whole or not at all. A torn record fails to parse and is skipped like any other torn record, which leaves the audio to be recognised afresh.

In this file, the line's JSON form becomes a shared helper, `lineRecord`. Its validation and parsing become `lineIn`, which returns nothing for an incomplete line. `append` and `appendKeptAudioLines` use `lineRecord` and `read` uses `lineIn`, so the formats cannot drift. `read` gains a branch for a record whose `kept_audio` value is an array. It sets a new `keptAudioTranscribed` flag in `Contents` and appends each valid element. It counts each bad element as unreadable, so one bad line does not drop the rest. The lines stay in journal order, so the kept-audio lines sit after whatever the live run wrote.

Outside this file, recovery has to keep the `TranscriptJournal` object so it can append. It skips `keep.open()` when the flag is set, and calls `removeAudio` either once the record is written or on finding it already there. The header comment describing the format, and the `Contents` fields, need updating too. An empty recognition result still writes a record with an empty array, which marks the audio as done. That seems right.

Tests should pin down two things. First, a recovery whose update fails leaves the lines in the journal and the audio gone. Second, the next run sends identical lines without calling the transcriber. The keep-folder assertions should also check that what stays holds either the audio or its recognised lines, not both.